The distribution log that the sync tool writes records no server name and no failure detail. It keeps only status code and message, even though sync results carry a detail and the log options could say which server acted. Operators need both to trace failures across servers.

In `run`, I fill a `distribution_log::options` (busy_ms, journal, event_source) before `distribution_log::open`. For each touched target, I build a `row_text` with `log_row_of` and call `distribution_log::append(ctx, row.code, row.message)`. The row's detail is dropped and the server name never reaches the log. The log table now has Server and Detail columns alongside UserName and Destination. So the fix is to set `how.server = s.server` when opening and to pass `row.detail` as a fourth argument to `append`. `settle` in the other file makes the same call change, so all writers stay consistent.

I'd rather give the server once, at open, than pass it per row, because it is fixed for the whole run. The open-failure path and the `--failed-since` check stay as they are. Tests should pin down that a row stores the configured server and its detail, and that an empty detail stays empty.